The run tests for obsremap leave several behaviours unpinned. When the input record cannot be read, they check only the start of the error message. They do not check that a cause follows the file name, or what happens to an input file that was missing. An input where every value is missing is tested only with an unwritable output, so the normal successful run and its all-zero field are never checked. Nothing fixes the boundary between a usable amount and a missing one at exactly 1.0e10. These cases need tests so that later changes cannot silently alter them.

The bad-input test today checks only that the single stderr line begins with "obsremap: read_record unit 9 (degrib1d.dat): ". A message that ends right there, with no reason at all, would still pass. I want to hold the prefix in one variable and also require a non-space character after it, so a cause has to follow the file name. There is one more thing to pin in the case where the input is absent (`!c.present`). Opening unit 9 creates the file, and it is left behind empty. I check that `degrib1d.dat` exists and reads as the empty string, so this side effect is written down and any change to it shows up.

The all-missing input is built by `all_missing_input`: every value is 1.0e20, with one 5.0e20 at element 4711. Its comment says six lines are printed "and then the write fails". That is true only of the unwritable-output runs that use it. With a writable output the program should finish normally, so I rewrite the comment to cover both outcomes. I also add a test for the normal one: status 0, empty stderr, and exactly six stdout lines. The expected lines are pmax at 5.0e20, the lon/lat line, and "in polates gi max" with 272586 and no "true bitmap" line before it. Then come the nb3 line and two ppmax lines at 0.0, with counts 0 and 272586. The output file should be one record of 1090352 bytes, which is 272586 floats plus the two 4-byte markers, and every value should be bit-for-bit 0.0.

Two tests need the lon/lat diagnostic line, so I compute it once in a helper. It calls `gdswiz` on `verification_grid()` in mode 0 over all `nout` points, expects `n == nout`, and formats the longitude and latitude of points 30, 300 and 3000 (indices 29, 299, 2999) with `real`. Taking the values from `gdswiz` rather than hard-coding them keeps the expectation tied to the same grid code the program uses.

The 1.0e10 boundary needs input points whose effect I can find in the output. I add `centre_input_element(i, j)`. It maps output point (i, j) to lon/lat with `gdswiz` on the verification grid, then back onto `observation_grid()` with mode -1. It rounds to the nearest input point and returns its 0-based element, row-major with `observation_nx`. It expects `n == 1` so that an output point off the input grid fails loudly. I use lround rather than truncation because the nearest input point is the one the remapping would pick for the centre sub-point.

The boundary test starts from an all-zero field. It puts exactly 1.0e10 under output point (251, 272) and `std::nextafter(1.0e10f, 2.0e10f)` under (100, 100). Point (251, 272) must then come out above 0. Every point in the 11×11 block from (95, 95) to (105, 105) must be bit-for-bit 0.0, which shows the next float up was treated as missing and shared into nothing. The two points sit far apart so their neighbourhoods cannot overlap.

The stdout check for this test also pins two facts. pmax reports the raw maximum, missing or not, and a "true bitmap" line now appears before "in polates gi max". I compute the ppmax value from the output record itself, taking the running maximum with `>=`, rather than guessing it. That way the check covers the printed value without repeating the interpolation arithmetic. The existing unwritable-output tests still use `all_missing_input` and I leave them as they are.